When `watch --output` writes to a log file, a failed write goes unnoticed. A full disk, a failed flush or commit, or a log file that someone deleted or replaced while the reader runs all pass silently. The run keeps "logging" to nowhere, or leaves a half-written line at the end of the file. I want each record to land in the file completely or not at all. The reader should say plainly when the disk is full and when the file has gone from its path, and give the system's reason for any other failure, so long unattended runs can be trusted.

Today the Windows side of the platform layer ends a record with `FlushToDisk`. That calls `fflush` and then `_commit` on the file's descriptor and ignores both results. Nothing reaches the caller, so the watch loop cannot tell a good write from a lost one. A short write, for example when the disk fills mid-record, leaves a fragment that the next record runs into. If the log is deleted or swapped while we hold it open, we keep writing to an unlinked or orphaned file, and the user sees nothing.

I'll replace it with an append call that takes the file, its path and the record text, and returns an `OutputWrite` result. Callers can then act on `OutputFault::DiskFull`, `OutputFault::Removed` or `OutputFault::Failed` with a message. First I flush whatever stdio already buffered, because I don't want `fwrite` to hold the record back where its failure is invisible. Then I write the record straight to the descriptor with `_write` in a loop until every byte is out. A negative return carries `errno`. A zero return I treat as `ENOSPC`, since no progress on a disk file means there is no room. Before writing I note the length with `_filelengthi64`, so a failure at any point, including `_commit`, can cut the file back with `_chsize_s`. That keeps "whole or nothing" true. Error mapping stays small: `ENOSPC` becomes the disk-full fault with no text, and anything else becomes a general failure carrying `strerror`. The POSIX side also counts `EDQUOT` as disk full; Windows has no such case in this mapping.

Truncating and committing make sense only for real disk files. So I check `GetFileType` for `FILE_TYPE_DISK` and skip the length, the cut-back, the commit and the removal check for consoles and pipes. Output to stdout through a pipe then still gets the short-write loop and error reporting without bogus truncation.

For "no longer reachable by its path" I ask the held handle for `GetFileInformationByHandle`. A failure or a link count of zero means it was deleted. Otherwise I open the path with zero access and full sharing, so I don't disturb a writer or block a delete. I then compare volume serial and file index with the held handle; a mismatch means another file now sits at that name. An empty path skips the check. Paths arrive as UTF-8, so I convert to wide with `MultiByteToWideChar` and use the W APIs throughout. The same conversion serves a new `IsRegularFile`, which rejects directories and device names, probably so the output target can be refused up front.

The local `IsComName` goes away in favour of the shared `PortNameOf` from `control/watch_limits.h`, which the Qt side now uses too. Both platforms then agree on what a COM name is. I still need to check whether the shared rule treats `COM0` and mixed case exactly as the old local check did, since that decides whether the `\\.\` prefix is added.

Elsewhere, the declaration in `app/reader/platform.h` and every caller of `FlushToDisk` must move to the new call and handle its result. The POSIX counterpart is changing in step. Tests should pin down that a failing write leaves the file at its prior length, that `ENOSPC` maps to disk full without text, that a deleted or replaced log reports removal before writing, and that pipe output is never truncated.